This Glide-backed material test file doesn't follow the project's brace and indentation style. The anonymous namespace and the control statements open their braces on the same line. The protected access label sits at column zero, and the closing namespace comment has two spaces before the slashes. The rest of the codebase puts braces on their own line, indents access labels, and uses a single space there. Please bring the file in line with that style so the formatter runs clean and reviews aren't cluttered with whitespace noise. Test behaviour must not change at all.

The file defines a MaterialOnGlide fixture derived from MaterialDirectoryTest. Its SetUpTestSuite initialises Glide, queries the hardware and opens a window when s_bOpen is set. It also holds tests that reload the demo material up to eleven times and check guTexMemQueryAvail against kTmuBytes minus nLoad times kChain256. Another test loops over damaged and foreign 3DF fixtures. All of this logic is fine. The problem is purely layout: several opening braces sit at the end of the line while the project style wants them on their own line. That affects the anonymous namespace, the if on s_bOpen, the for over nLoad and the range-for over kFiles.

The cause is almost certainly that this file was written or edited outside the formatter. The fix is simply to apply the project's formatting rules. I could tweak the formatter configuration to accept both styles, but that would make the codebase less uniform. Hand-editing only the lines I happened to notice would also risk missing cases. Running the formatter over the file matches the style used elsewhere, which I should still confirm against the configuration.

Besides the braces, the formatter produces two smaller changes. The "protected:" label gets a two-space indent inside the class. The trailing "}  // namespace" becomes "} // namespace" with one space, which points to a configured spaces-before-trailing-comments value of one. None of this touches statements, conditions, loop bounds or string literals. The bound "nLoad <= 11", the message streams and the GTEST_SKIP path all stay exactly as they are.

Nothing else has to change with this, though other files may get the same treatment. There is no new behaviour to test. The real check is that the suite still compiles and gives the same results. That means the same skips when no hardware or fixtures are present, and the same assertions otherwise. Running the formatter a second time should produce no further edits.